The main window still carries a stop-gap: a plain "Home" tool bar of text buttons, with a File menu that holds only Exit. It should have a real command panel under the Edit/View/Help menus, with an application menu (opened by Alt+F) offering Export, Duplicate Files, the web page, About and Exit. Users should also be able to choose the window's visual style from nine looks in View. The choice should survive a restart, and an internal request should be able to step to the next look. An unknown stored style must not leave a wrong look checked.

Today InitializeCommandPanel builds File, Edit, View and Help on QMainWindow's own menuBar(). It then adds a QToolBar called m_homeBar and fills it from a fixed table of command groups, with separators between them. View uses MakeMenuAction, which probably gives the shared QAction its menu text. That is harmless while the tool bar shows only text, but it does not fit a panel that labels the same commands its own way. There is no notion of a visual style at all. There is no WebPage command wired up, and DuplicateFiles appears nowhere in the menus.

I'll replace the tool bar with a CRibbonBar that is fed through a callback returning MakeAction(id), so the panel works on the frame's actions and its routing. Its application menu gets Export, Duplicate Files, a separator, Web Page, About, and Exit kept apart. The File menu goes away, since Exit now lives in that application menu. QMainWindow has a single menu-widget slot, so I'll build my own QMenuBar (named FrameMenu) and stack it above the ribbon in a zero-margin QVBoxLayout, then install the pair with setMenuWidget.

The same command sometimes needs two labels. The ribbon's Style drop-down names the Office 2007 looks in full, while the View menu names them briefly, and a QAction has only one text. Rather than fight over the text, I'll add MakeMirrorAction. It creates a second action that copies checkability and status tip, triggers the primary when fired, and is kept in a QMultiHash by command id. UpdateCommandUI then applies each id's enabled and checked state to its mirrors as well as the primary, so a checkable mirror that toggles itself when clicked is corrected on the next refresh. The View entries for file counts, the file list and the new duplicates item, plus Help's About, become mirrors for the same reason.

The looks, ids 210 through 218, all go into one QActionGroup: the Office 2007 mirrors in a submenu and the rest directly in Application Look. RegisterCommands wires each id to OnApplicationLook, with an update handler that sets the radio mark when m_appLook matches. OnApplicationLook shows a wait cursor, applies the style, stores it and then refreshes the UI. OnCreate calls it first, before any action exists, so the refresh is guarded by m_actions being empty. m_appLook starts from the stored value in the constructor. A stored value outside the range, such as 300, should leave every look unchecked, and stepping from it should probably land on 215. The UWM_NEXT_LOOK custom event moves to VisualStyles::NextLook(m_appLook).

Other places have to change with this. The header loses m_homeBar and gains m_menuBar, m_ribbon, m_appLook and m_mirrors, along with accessors for the ribbon, frame menu and current look, and OnApplicationLook becomes public. HelpPage::Open backs the WebPage command. The VisualStyles helpers supply the id list, the menu texts, the Office 2007 test, NextLook, and storage of the choice. Their storage key and wrap rule still need a look when I write them.

The test should start the app and expect look 216 to be checked by default. It should trigger 210 and confirm the check moves and Workspace/ApplicationLook reads 210. Posting nine UWM_NEXT_LOOK events should go 211 through 218 and then back to 215, with 215 checked. A second app instance should come up on 215. Writing 300 to the store should give no checked look, and one step from there should give 215. It should also confirm that applying a look does not write an OutlookAnimation setting.